Computing the selected inverse from a sparse Cholesky factor is slow when the factor has wide supernodes with many rows below them, as larger grids and networks produce. For every column, each entry of the inverse over the rows below its supernode is looked up and read again one at a time, even though all columns of the supernode share those rows. I want this step to be faster on such factors. The results must stay as accurate as they are now, and must still be bit-for-bit the same whatever thread count is used. Small or narrow factors must not get slower.

Today `take_column` handles column j row by row. For every place a among its `count` rows, it adds the diagonal term `diagonal_[k] * l` and then calls `add_later_rows`. That call walks the later rows b, finds each Z_ik either inside column k or past its supernode through `locate_past_supernode`, and accumulates into `sums`. In a supernode ending at e, the columns from `supernode_first` to e all have the same rows B below e. So for a wide supernode, every column of it gathers the same Z_BB entries again through that scattered lookup. Most of the cost is that repeated, irregular reading, not the arithmetic.

My plan is to treat the part below the supernode as a dense product. The terms that rows in B give each other come to Y = Z_BB L_Bj, and Y includes the diagonal term. I gather Z_BB once per supernode into a dense, symmetric, row-major buffer held in `column_work`. The buffer is keyed by `block_last`, so a thread reuses it for every column of that supernode. I then compute Y for up to four columns in one pass, j and the three columns before it, keyed by `y_top`, so each row of Z_BB is read once for four products. Column j-c's rows below the supernode start at offset e-(j-c) in its column, because column k holds rows k+1..e first. For the own rows after j, `take_column` still runs the old loop over the first e-j places. Their `add_later_rows` calls still add into the sums of B, so Y has to be written first. Because `sums` starts at zero, the add can be a plain copy. A return value of false falls back to all `count` rows.

I could have added Y into the existing `add_later_rows` loop, or used a general dense kernel. I decided against both because the result has to be the same bit for bit. The existing test demands identical results on one and two threads, and which columns share a Y batch depends on how columns land on threads. So `block_times` must sum in an order that does not depend on how many columns it handles: four lane partials over q = 4m + lane, added pairwise, then the remainder in sequence. The templates for one to four columns differ only in how many they carry. This order differs from the entry-by-entry order, so wide supernodes give slightly different values than before. They are still checked against a dense inverse.

There are limits and edge cases. The block path is used only when the supernode is at least `block_width` (4) columns wide. Below that, gathering costs more than it saves. When B is empty, there is nothing to take. When B has more than `block_rows` (2048) rows, Z_BB would take more than 32 MiB per work buffer, and the work buffer exists once per thread, so past that size I keep the old path. Near `supernode_first`, fewer than four columns remain, and `columns` clamps to j - first + 1. Inside `gather_block`, each row k of B may sit in a different supernode. I reuse `locate_past_supernode` and its cached `supernode_last` the same way `add_later_rows` does. That leaves the cache pointing somewhere else afterwards, but `add_later_rows` already checks it before use. The Y cache assumes columns within a supernode are visited from e downwards. The check on `y_top` recomputes Y whenever that is not true, so other orders are still correct, only slower. I should still confirm how the threads divide columns.

Other pieces change along with this. The factor needs `supernode_first(j)` next to `supernode_last(j)`. `sparse_inverse` copies it into a new `supernode_first_` in the constructor. `column_work` gains `block_last`, `block`, `y_top` and `y`, and all of them start at -1 or empty.

The current test grid of side 12 probably never produces a supernode four wide, so I run the dense-inverse comparison on side 40 as well. Side 40 is still small enough to invert densely. I switch to ASSERT_NEAR so that a fault in the block path reports one entry and its grid size instead of thousands. The two-thread bit-equality test should keep passing. It would catch any summation order that depends on batching.